When someone answers a poll, the program gives no way to hold the answer back under the poll file's lock. That makes it impossible to turn away a repeat answer from the same voter without a race. The program also cannot tell that an operator has closed a poll by making its file read-only. Both are wanted so that the answer page can say truthfully what happened: recorded, not counted again, or the poll is closed.

Today AppendAnswer opens the poll file, or refuses when the key file forbids creating it. It checks that the file is a poll file, takes an exclusive lock on the whole file, and writes the new lines after whatever is already there. The only outcomes are Appended and Refused. Any check on whether the answer should be counted, such as "has this voter answered before", would have to run outside that lock. Two requests could then both pass the check and both append. The way to close that gap is to run the decision under the same exclusive lock, right before the size is measured and the write is made. I'll pass in a small guard with an optional May predicate and an optional Written callback, the latter for recording the voter after the write. When May says no, the result is a new third outcome, Withheld, kept distinct from Refused because the key file plays no part. Defaulting the guard to empty leaves existing callers as they are.

Separately, I want IsClosedPollFile. It uses lstat to accept only a regular file, then reports the file as closed when it has no write bits at all or when faccessat with AT_EACCESS denies write. The second test catches a read-only file system too. Links and missing files are not "closed". Callers, probably the add-answer page, still need to map Withheld and closed polls to messages and statuses. Tests should pin down that nothing is written when May returns false, that Written runs only after a successful write, and that a chmod'd-readonly file counts as closed.